The launch benchmarks time opening the saved million-entry disk index up to the first painted results frame, but nothing measures what a phase change costs while it animates. During the transition the incoming screen stays live under the overlay, so every frame takes a fresh snapshot of it. Over the million-entry results at the window's default size, that snapshot could be what makes the cross-fade stutter. We want a benchmark that reports this per-frame snapshot cost on its own, beside the launch timing, so it can be watched and improved.

Today BM_LaunchToFirstResultsFrame owns a function-local static SavedDisk. It builds options from quietOptions() with startUp set to true, creates the model and the window, waits up to 20000 ms for Phase::results, and calls SkipWithError("the saved index did not open") if the phase never arrives. A second benchmark needs exactly that setup: the same saved disk, a model that opens it on start-up, and the same wait. Copying it would leave two static disks and two copies of the wait that could drift apart.

So I lift the shared parts into small helpers. savedDisk() returns a single static SavedDisk, so both benchmarks share one fixture on disk and it is built only once. launchOptions() returns the quiet options with startUp on. resultsShown() waits for Phase::results and marks the benchmark skipped when it times out, so each caller only breaks or returns. The launch benchmark keeps its timing: the clock still starts before the desktop and model are created, and the frame is still painted into a QImage.

The new BM_PhaseChangeIncomingFrame builds the window once, outside the timed loop, and waits for results. Each iteration then grabs rootView()->screen() into a QPixmap and passes it to DoNotOptimize. That per-frame grab is the extra cost a transition pays on top of drawing two pictures, and the window's default size and the million-entry disk give a realistic worst case. I measure the grab alone rather than a whole animated transition because spring timing and frame pacing would hide the cost I care about.

If the index never opens, the benchmark must return before entering the loop, and resultsShown() has already marked it. I need to confirm that rootView() and screen() are reachable from outside MainWindow and that screen() returns the widget the overlay sits on. The file now also includes QPixmap. The benchmark checks no correctness; it only has to run the grab reliably on a window that has reached the results phase.